The worker pool's flag for "no more workers than cores" is named for one use only, the first worker watching for loops. Yet the public query about whether workers fit cores reads it too. Also, the code that keeps a loop's first exception is written twice, once for team bodies and once for chunked loops. The fact should be named for what it is, and the failure-keeping logic should live in one place. Behaviour must not change.

Today the constructor sets `watches_` from whether the worker count, taken as at least 1, is no larger than `cores()`. Two places read it. `work` uses it to decide whether worker 0 calls `await_next_loop` before it sleeps. `workers_fit_cores()` simply returns it. The name describes one consumer rather than the fact itself, so the accessor reads oddly. I'll rename the member `fits_cores_` and update the constructor, the check in `work`, the accessor, and the header comment. The header comment should give the reason that the constructor comment gives now: a watcher would take a core from a worker. The comparison stays exactly as it is.

`run_team_part` and `run_chunks` each catch everything, lock `mutex_`, and store `std::current_exception()` into `failure_` only if it is empty. I'll pull that into a private `keep_first_failure()` declared in the header. It only works when called from inside a catch block, because `current_exception` is null outside one, so I'll say that in a comment. It takes the lock itself. Neither caller holds `mutex_` at the catch site, so no deadlock appears. No behaviour changes. Existing tests should still pin down two things: the first exception from a team body or a chunk body is the one rethrown when several throw, and `workers_fit_cores()` reports the same values as before.